A form layout can place a control with a picture partly or fully outside the window's client area, and loading it succeeds without complaint. The art then falls off the window edge. Loading such a layout should fail loudly so the layout bug gets caught early.

The ZolForm constructor already rejects several bad tables. It throws on half-pixel rects, on dispatch rows that name unknown controls, on art whose size is wrong, and on a missing 2x picture. It accepts a bare zone with no picture, and should keep doing so. What it does not check is where a picture sits. A rect such as px(630, 0, 20, 10) runs past the right edge of the window, and the form still loads. I want a bounds check on controls that carry a picture. It goes after the early continue for picture-less ones and before the art is resolved. It compares the twips rect against kClientTwips on all four sides: a negative x or y, or an x+w or y+h past the client size, throws a logic_error that names the control.

Zones without pictures stay unchecked. A hit area outside the window does no visual harm, and the bare-zone test should keep passing. The test in this file adds an "Out" control at 630,0 that is 20 wide, and checks that it throws. It is probably best to keep the width valid there, so the throw comes from the bounds check and not from the size check.